Two concurrency tests, one for a stream ring refilled while the mixer runs and one for releasing playing buffers while the mixer runs, each hand-roll the same background audio thread, block counter and wait-for-a-block lambda. That duplication should live once in the shared test helpers, so the next race test stays short and cannot forget to stop and join its thread.

Right now each test declares a done flag and a blocks counter, starts a std::thread that calls out.render(256) in a loop and counts blocks, and defines a lambda that spins with yield until the counter moves. At the end it sets done and joins by hand. If an assertion or exception left the test early, the thread would never be joined and std::thread's destructor would terminate the process. I'll put a small class in the testing namespace of the shared helper header. Its constructor takes the render step as a std::function and starts the loop, its destructor stops and joins, and a const waitForABlock returns only after at least one more block has finished. The header then needs atomic, functional and thread.

One ordering detail matters. The thread member has to be declared after done_ and blocks_, because the loop reads both and they must exist before it starts. Both tests then build a MixerThread from a lambda around out.render(256) and drop their manual teardown. In the buffer-release test, the mixer is created after out, so it is destroyed first. That means the thread is joined before the device goes away, and out.device->stats() stays valid after the loop. The tests still have to show that the two threads really overlap.